The CLI's help text can change without anyone noticing, yet the manual page is built from it. The tests should fail whenever the help output drifts from a reviewed copy, so every change to the help (and so to the manual) is looked at on purpose.

Right now the registry test calls cli::HelpText() and checks that each command appears in it and runs the way its usage line shows. Window-kind commands are skipped there because they need a display. Nothing pins down the full wording, order or layout of the help. The manual page is made from this text, so a reworded description or a reordered command can slip into the manual unreviewed. A substring check can't catch that. Comparing the whole string with a checked-in copy can, and any edit then has to update that copy, which makes the change visible.

I'll read the reviewed file from TEST_DATA_DIR into a string and compare it with EXPECT_EQ. I'll use EXPECT rather than ASSERT so the per-command checks still run. The build probably needs to define TEST_DATA_DIR for this target, and the reviewed help file has to be added with the exact current output, including any trailing newline. A missing file yields an empty string, so the comparison fails and flags it.